The English interface tests only catch texts that are still Chinese or empty. They do not catch labels, buttons and check boxes whose translated text is wider than the control, so that part of the text is cut off. One frame test has its own private check for this, but the dialog, bookmark, settings and question tests do not. The layouts also have to hold up when the interface font is larger. Every English GUI test should fail when a visible control cannot show its whole text, and the failure should say where the control is, how wide it is, how wide it needs to be, and what the text is.

Right now each dialog test in this file gathers problems with chineseOrEmptyTexts(dialog). For some dialogs it does this for several pages: the three type pages of one dialog and every tree page of the settings dialog, with duplicates removed. It then asserts that the list is empty. A different test file has an anonymous-namespace clippedTexts(QDialog*) that compares each visible label's or button's width with its minimumSizeHint. That check covers only that file, and it reports only the object name and widths, not the text. Widening an English string therefore breaks nothing in these tests, even though the user sees a truncated label.

I am moving the clipping check into the shared GUI test helpers as clippedTexts(QWidget* root), declared next to chineseOrEmptyTexts, and deleting the private copy. Making it take a QWidget lets the VERIFY_ENGLISH macro use it on whole windows. Its output should match the other helper's: whereOf(widget), the actual and needed widths, and the quoted text. Push buttons and tool buttons need special handling. A push button's minimumSizeHint keeps a minimum width even for short text, so a narrow "..." browse button would be reported as clipped when it is not. For those two kinds I measure the text instead, with the '&' mnemonics stripped, plus the icon width and a small margin. Labels and other buttons such as check boxes keep using minimumSizeHint. Hidden widgets are skipped, which is why the multi-page dialogs have to be checked once per page.

In this file I am not adding a second assertion. I am simply concatenating the clipping results onto the existing list at every call site, and inside the page loops too, so each page's clipped controls are collected before removeDuplicates runs. The final empty-list check then covers both failure kinds, and the failure message lists them together. That keeps every test to one readable failure message instead of two separate QVERIFY2 checks per dialog.

To cover larger fonts, runGuiTest reads DRAVIK_TEST_FONT_GROWTH. When it is positive, runGuiTest adds that many points to the application font before the tests run, so the same English tests can be run again at the larger size. For the tests, I am probably keeping the existing expectation that the found lists are empty, at both the default font and the grown one. The narrow "..." buttons should not be flagged. If a dialog really clips at the larger font, that is a layout fix to make, not something the check should be loosened to accept.